Our shared HTTPS connection can't handle file downloads well, so the download form still goes through a separate client. The connection keeps the whole answer in memory, and a fixed total time limit cuts off long but healthy downloads. While a request runs from the GUI thread, the user sees only a bare event loop, with no busy window and no progress. I'd like the connection to do file downloads too. The body should go straight to disk, and a transfer should be cut only when it stalls. Every GUI-thread request should wait behind the program's modal busy window, which shows progress.

Right now `wykonaj` appends every received chunk to `w.tresc` in `zbierz`, and it enforces the size limit by comparing `t->tresc->size() + n` against `t->limit`. The only timeouts it sets are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. `wykonajZPetla` hard-codes its wait. It starts a `std::thread`, runs a local `QEventLoop` with `ExcludeUserInputEvents`, quits that loop through a queued `invokeMethod`, and then joins the thread. The design is fine for small API answers. It falls short for downloading a file of arbitrary size on the GUI thread.

The file download needs three things. First, it needs an optional sink that takes the body piece by piece instead of `tresc`. Once a sink is in use, `tresc` stays empty, so the limit can no longer read its size. I'll keep a running `odebrane` counter in `Transfer` and check the limit against that counter before anything is delivered. `zaDuza` then behaves the same whether or not a sink is set. If the sink returns false, `zbierz` returns 0, and curl stops with a write error, just as it does when the limit is hit. Second, it needs a stall limit. curl already offers one through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Setting the speed limit to 1 byte/s cuts a transfer that sits idle for the given number of seconds. I'll set these only when a positive limit is configured, so existing callers keep their behaviour. Third, the download must be able to turn off the total timeout. Passing 0 to `CURLOPT_TIMEOUT` means no limit in curl, so I only need to document that.

The wait itself should become pluggable. The busy window is a widget, and this connection class belongs to the common layer, so it shouldn't know about the dialog. Instead, a static, replaceable waiting routine takes the work as a callable and hands it a progress report, which may be empty. The default is the current event-loop wait, moved into a free function. Installing an empty routine restores that default. The dialog side can then install itself once for the whole program.

Progress has to reach both the window and any hook the caller set. I'll save `m_postep` as `wlasny`. Inside the work, if a report was given, I'll replace `m_postep` with a wrapper that calls the report first. The wrapper then defers to the caller's hook, so a false from that hook still cancels the transfer. I set `m_postep` from the worker thread, which is acceptable only because the GUI thread is blocked in the waiting routine for the whole time. The comment should say so. After the wait I restore `m_postep` from `wlasny`. The wrapper captures `wlasny` and `raport` by reference. Both outlive the call to `wykonaj`, because `raport` belongs to the waiting routine for the duration of `praca`.

Other code has to follow. The header needs the new types, setters and member defaults. The download form moves to `PolaczenieHttps` with a file sink, a stall limit, no total limit and a large byte cap. It should accept only an `ok` 200 answer as a replacement for the target. The update check probably moves over as well, with a small answer cap. The busy window's install hook needs wiring at startup, which I still need to look at.

Tests should pin down the following. With a sink set, the sink receives every byte in order and `tresc` stays empty. A sink returning false aborts the transfer with a failure. The size limit counts bytes delivered to the sink. A server that stops sending is cut after the stall time while the total limit is 0. A custom waiting routine is called, its report sees progress, the caller's hook still runs and can cancel, and `m_postep` is the caller's own hook again afterwards. Installing an empty routine brings back the event-loop wait.